Discovery gives up on a KLT50 whose identity reply comes back through a slow MIDI service, such as a browser's Web MIDI on a loaded machine, because the wait is a fixed 100 ms. The wait should grow by whatever extra time the active service says its replies need. Desktop services should keep the same wait. The failure message should report how long discovery actually waited.

Today discovery waits kIdentityReplyTimeoutMs, which is 100 ms, for the identity reply whatever service is underneath, so the browser's slower round trip makes a present device look absent. The allowance belongs to the service, so I'm letting each MidiService declare one, defaulting to 0. The ForwardingMidiService passes it through and a merged service takes the largest of its parts. The identity wait is then 100 ms plus that allowance, and the trace and the not-found report print the real wait. I'm not raising the constant for everyone, because that would slow every desktop search for no gain.

This file's RecordingService wraps the real service in the discovery tests. It needs a settable reply_allowance that it returns from reply_allowance_ms(), so the test can declare one without touching the inner service. The test should pin these cases. With an allowance of 400, a device answering at 102 ms is found, and one answering at 501 ms is also found. A reply at 502 ms fails, as does 102 ms with no allowance. Each failure should say "within" the summed milliseconds.